In this test program, a test that decodes a file in process on a non-default kernel path (for example the tool's "--sse" or "--3dnow" option) leaves the library's global AVX2, SSE and 3DNow switches in that state afterward. Later tests in the same program then decode on kernels they never asked for, so their results depend on test order. After each in-process decode, the switches should be back at their defaults, whether or not the file opened.

Today decodeInProcess sets the three library switches from the tool's option. AVX2 is on only for the empty option. SSE is on for the empty option or "--sse". 3DNow is on only for "--3dnow". It then opens the file, reads int16 blocks of 4096 frames until the read returns nothing, and closes. Those switches are process-wide, and nothing ever puts them back. Any later test in the program therefore inherits whichever path the last comparison chose. The early `return all` when OrvaneDecodeOpenFile fails is a second exit that would skip a reset even if one were added at the end.

My fix pulls the option-to-switches mapping into its own helper, useKernels. I call it once at the start with the option and once at the end with an empty string. The empty string is the default setting, with AVX2 and SSE on and 3DNow off, that the later tests expect. I restructure the open as an `if` around the read loop so there is a single exit, and the reset runs even when the open fails. I considered saving and restoring the previous switch values, but I see no getter for them here. Resetting to the defaults matches what the rest of the program assumes anyway. A test should decode once on "--3dnow" and then check that a following default-path decode behaves exactly as it does when run alone. It should also check that a failed open still leaves the defaults in place.